The simulator's main is one long function. It parses the command line, sets up signal handling, builds and starts the simulator, prints the port line, writes the port file, optionally lists the boards, and then runs the serve loop that handles end signals and fault commands on standard input. It is hard to read and hard to change one part without disturbing the others. I want main split into clearly named stages, each doing one job, with behaviour kept exactly as it is: the same options, messages, exit paths and cleanup order.

Today main does everything inline. It calls kTool.Start. It parses arguments with zrtool::ArgList inside a try that turns any exception into kTool.UsageError, ending with config.Finish(). It blocks SIGINT, SIGTERM and SIGHUP before any thread starts, opens a signalfd and ignores SIGPIPE. It constructs CorvaneSim and installs a trace sink when verbose. It starts the sim and reports a Failure that hints at /dev/pts. It prints and flushes the port line, writes the port file and prints the board list when verbose. Then comes a poll loop over the signalfd and, with --control, stdin. After the loop it stops the sim and removes the port file. The loop leaves through `break` on a poll error that is not EINTR and on signal readiness.

I'll pull out small pieces inside the anonymous namespace. A ProgramOptions struct holds the config and the two flags. ParseOptions fills it and lets std::invalid_argument (or whatever the config methods throw) propagate, so main keeps the single catch that maps to UsageError. EndSignals returns the signalfd. PrintBoards takes the config. Serve takes the sim, the fd and the control flag. Inside Serve, the two `break`s become `return`s, which keeps the same meaning because nothing followed the loop inside it. I am choosing to keep sim construction, Start and the port-file write in main rather than moving them into helpers, because Start and the port-file write each return through kTool.Failure. Helpers that return codes or optionals would only add plumbing. main stays the place where every exit path is visible.

Order matters and must not shift. The signal mask must still be applied before sim.Start(), because the sim probably spawns threads, and that is what the existing "before any thread starts" comment guards. So EndSignals is called after parsing and before CorvaneSim is constructed, as now. The SIGPIPE ignore stays with it. A usage error still returns before any signal setup. A Start failure still returns before the port line is printed. A port-file failure still returns without calling Stop, as it does now. I won't change that here, since this is a pure restructuring.

I'll bind a const reference `portFile` to o.config.portFile for the write, the error message and the final remove. That is fine because o outlives all of them. The error text and the trace-sink lambda stay as they are. The board listing and parsing keep their exact format strings and option spellings. That includes --board versus --boards being checked in the same order, which matters if Take matches prefixes. I'm not sure it does, so I keep the order regardless.

The signalfd result is not checked for -1 today, and EndSignals returns it unchanged. Serve gets the same value the loop used before. The parts of the loop I'm not touching, the stdin reading and the command handling, move as they are. `pending` and `stdinOpen` become locals of Serve, which is where they were only ever used.

A test should exercise the binary end to end. An unknown option and a missing value should give the usage error and its message. A positional argument should report "unexpected argument". A normal run should print the port line and create the --port-file. Sending SIGTERM should end it with exit 0 and remove the port file. With -v, the board lines should appear on stderr, and with --control, fault commands on stdin should still be applied and EOF on stdin should not end the run.